Exported schema scripts lose user data types' semantics. Table columns are declared with the base type instead of the user type. sp_addtype statements never say 'NOT NULL' even when the type was made that way. Scripts should recreate the types with their nullability, and tables should declare columns with those types, so the rebuilt schema matches the source catalog.

Right now DeclaredType always writes the base type plus its length/precision suffix, for example [nvarchar](40). The comment explains this as a way to avoid depending on sp_addtype. But UserDefinedDatatypes.sql already runs before the tables, so that dependency is safe. Naming the base type throws away the user type's nullability, default and rule. I'll have DeclaredType return the quoted m_strUserType whenever it is set and differs from m_strType, and otherwise keep the old form. Separately, both GenerateUserDataTypeQueries paths (2000 and 2008) call SqlAddTypeStatement without any nullability, so I'll pass type->m_bNotNull through. SqlAddTypeStatement itself still needs a look to make sure it emits 'NOT NULL' from that argument.

CDataType needs the flag, and it defaults to false. It gets populated from the bit 0x1 in the 2000 systypes status byte and in the 2008 type status. Scan-file loading needs to restore it too, with a log message and a nullable fallback when the file's type section is missing or damaged. The fixture test should compare user types' base type and nullability against the install scripts, such as pubs' id/tid types.